Every plain value the host can set, such as Octaves, Swing, Dynamics, Velocity, Lock and Lock bars, has its own hand-written setter, its own mirror field and its own hard-coded clamp. Adding one more means touching several places. The legacy loader also lists each newer value by hand with its own fallback. These values should be driven by the parameter table instead: set by host position, clamped to their row's range, rounded where the row is whole. That way a new plain value needs only a table row.

Today Settings has six separate setters: setOctaveRange, setSwing, setAccentDynamics, setFixedVelocity, setPhraseLock and setLockBars. Each but setPhraseLock clamps with literal bounds (1 to maxOctaveRange, 50 to 75, 0 to 100, 0 to 127, 0 to 3), and each stores the result into a typed field of ParameterMirrors and writes it back through the bridge. The table already knows each parameter's range, kind and default. These setters repeat that knowledge, and the legacy reader in StateDocument repeats the defaults too. The duplication is the problem: every new plain value needs a new field, setter and loader line, and the bounds can quietly drift away from the rows.

I'll give Settings one entry point, set(position, value). It ignores positions outside 0 to numParameters and then calls the table row's own set. Rows with a real setter keep using it. Plain rows go through a private storePlain(spec, value), which rejects non-finite values, clamps to spec.start and spec.end, snaps toggles at 0.5 and rounds whole-number rows. It then writes into the mirror at spec.position and writes the stored value back. The mirrors become one array of Relaxed<float> filled from the rows' defaults, read through real, whole and on. I keep the old named setters as inline wrappers over set, so callers don't change. That needs ParameterIds.h here, plus a forward declaration of ParameterSpec. The legacy loader can then loop over every position after the accents, using each row's whenMissing, and Playback reads through the new accessors.

A test should pin down a few things: clamping at both ends for each plain value, 0.5 deciding a toggle, rounding of whole values, NaN leaving the mirror untouched, out-of-range positions being ignored, and old documents loading with one octave, straight swing and lock off.